Reading real numbers from text lines currently depends on the standard library's floating-point from_chars, which not every toolchain we build with provides. That keeps the project from compiling there. We want real-number scanning to work on every supported toolchain while behaving exactly as it does now: leading plus accepted, cursor advanced past the number, and overflow or underflow turned into infinity or zero.

ScanReal skips whitespace, steps over a leading '+' because from_chars refuses it, and hands the rest of the string to std::from_chars in general format. It fails when the result is invalid_argument or nothing was consumed. On result_out_of_range it looks for an exponent marker before the end pointer and checks whether the character after it is '-'. A negative exponent gives zero; anything else gives infinity; a leading minus flips the sign. The only piece that needs library support some toolchains lack is the from_chars call itself. So I plan to swap in a small decimal reader of our own that returns the same three outcomes (ok, invalid, out of range) and reports where it stopped. The surrounding logic can then stay almost as it is, with the end pointer renamed to taken.

I am not using strtof. It depends on the current locale's decimal point, and it accepts leading whitespace, a plus sign, hex floats and inf/nan, all of which would quietly change what ScanReal accepts. The new reader and its header need adding and wiring into the build. A test should cover plain and signed values, a leading '+', the cursor ending just past the digits, a large positive exponent giving ±infinity, a large negative exponent giving zero, and non-numeric input being rejected without moving the cursor. Parsed values should probably match the old results bit for bit.